When a custom terrain type's art is unloaded, or when a map is closed, opened or created, the editor's palettes and tile preview can keep showing stale pictures. The chosen brush can also stay on a custom type that no longer has any art. Painting with it then puts down tiles that show nothing in the game. After any command that changes the map or its art, the type palette, subtype palette and preview should show what is true. A selected custom type without art should fall back to Grass, so the tools never paint an invisible type.

Right now CEditorWnd::ShowMap only calls typePalette->update(). HideMap refreshes none of the palettes. ShowArtChange updates all three panes but never checks whether the current choice still makes sense. So when a custom type's art is unloaded, as the terrain dialog's Unload does, currentType can still name that custom slot, and the paint tool keeps laying it down. Closing a map or opening or creating one can leave the subtype palette and preview with pixels from before, because nothing asks them to repaint.

I want one place that all of these paths call. It checks the choice and, if it is no longer paintable, selects TERRAIN_TYPE_GRASS through SelectType. Then it updates the type palette, the subtype palette and the tile preview. ShowMap, HideMap and ShowArtChange all use it, so whatever the command, the panes settle the same way. The test is whether the choice has art: river mode is always fine, non-custom types are fine, and a custom type needs frame.art.CustomArtFor(currentType)->loaded. I fall back to Grass rather than keeping the old custom slot with an empty picture, because the point is that the tools never paint a type with nothing to show. SelectType presumably resets the subtype, which matches the expectation of subtype 0. HideMap is also the natural place to clear the coordinate panes, so they read empty rather than "X: 255" when there is no map. The tests that expected 255 need adjusting.

For the test I need real on-screen pixels, not QWidget::grab, which repaints fresh and would hide a missing update. The backing-store grab helper that lives in the map view screen test should move into the shared editor fixture so the palette test can use it. The test imports art for Custom 3, selects it and saves the map. It then unloads the art and expects Grass, subtype 0, and panes whose on-screen pixels match a fresh grab. A paint click should produce Grass. Next, for both close and new, it reopens the saved map, checks the panes, chooses Custom 3 again, runs the command, and expects Grass with true panes.

Separately, the command-line info command should warn about tiles of custom types whose art is missing, with a count per type and singular or plural wording. Its help text should mention the warning.